Running a SEPA file creation against a database behind a network is slow. Each entry of the list is handled one at a time. For every entry the run looks up the list record itself, the address, the mandate record, the source record it confirms and the archive's duplicate-check key, and each lookup waits for the server. With thousands of entries the waiting adds up. The run should ask the server for these records in a few requests per group instead of one request per lookup. Results must stay the same, and local databases must behave as they do now.

Today AddRec takes a row of arLs, gets its object id from mOids and reads the entry through mtblLs. Later steps then look up records by oid or by key. One is the address in "Adressen". Another is the mandate table named in MandatTabelle. There is the source table in HerkunftsTabelle when FindConfirmation says it has a confirmation field, and the archive through its "DupCheck" index. Every one of these is a FindOid or Seek, which is a round trip on a server. The host interface now offers Table::ReadAhead, Table::ReadKeysAhead and a WorksInBatches flag. Other databases ignore these, so I can add the hints without changing any lookup.

I add ReadAheadFrom(lRow) and call it from AddRec only when lRow reaches mlAheadEnd and gDB->WorksInBatches() is true. It gathers up to 1000 rows, stopping at mlLast. Unless mbOnlyOneFile is set, it also stops at the first row whose dtDue, lSequence or lScheme differs from the starting row. A new group is a new unit with its own transaction, and the hint only covers lookups in the open transaction. It calls mtblLs->ReadAhead on those oids. Then, for each entry FindOid finds, it reads MandatOid, DupCheck and HerkunftsTabelle. It groups the oids per table, comparing TablePtr identity so two names for one table share a list, and skips empty or missing table names. The source oid is the first 38 characters of DupCheck, taken with utf8::Left. The DupCheck values themselves go to the archive through ReadKeysAhead after SetIndex("DupCheck"). mlAheadEnd records the first row not yet covered. I keep this per batch rather than trying to prefetch the whole list, because the cache lives only as long as the read snapshot.

Edge cases: an oid that FindOid cannot find is skipped. Entries refused later cost nothing extra. Setting the archive index should match what the duplicate check selects anyway, but that still needs a look. mlAheadEnd starts at 0. Whether it is reset when a run restarts needs checking, because a stale value would only skip hints, not change results.

Tests should show that a batching database gives the same files, archive rows and confirmations as a local one. They should show that reading ahead never crosses a group boundary unless mbOnlyOneFile is set, that it covers at most 1000 rows, and that rows at the 1000-row edge and at mlLast are still handled.